The sources around the controller link and the document image are formatted by hand, and inconsistently. Trailing comments sit one space after the code in some places and are padded into columns in others. Some lines run far past the width used elsewhere. Short functions are sometimes written on one line and sometimes spread over four. Namespace-closing comments also vary. This clutters reviews, because unrelated whitespace shows up beside real edits. I want these files in one consistent, tool-enforced layout, with no change at all to behaviour, so that later changes show only their substance.

The communication code works: it builds register frames with `PutWireRegister`, checks replies in `ReplyFitsRequest`, reads in `READ_CHUNK` pieces and gathers event pages in `DoReadEvReg`. Its layout is ad hoc, though. The constants at the top have trailing comments with one space before `//`, padded by hand to line up. The same single-space style appears on the `return` lines in `ReplyFitsRequest`, in `WriteZestawNastaw` and inside the `complete` lambda. The `std::copy_n` call in `ReadRegisters` and the `finished = ...` expression in `DoReadEvReg` are each a single very long line. `SetSizeUsable` takes four lines for one return statement. The header and the image-handling source have the same mix: the `KivImage` offsets are column-aligned, the `Image()` accessor runs off the edge, and the `TKiv` constructor packs two initializers on one line.

The cause is simply that nothing enforces a layout, so every edit follows whoever wrote it. Fixing it by hand would drift again. I would rather apply one formatter setting across these files and let it decide. That means two spaces before trailing comments, two spaces before `// namespace` on closing braces, wrapping at a fixed column, one initializer per line once a constructor list wraps, and short single-statement functions joined onto one line when they fit.

I'll keep this strictly a formatting change and keep logic edits out of it. That way the review is only a question of whether anything other than whitespace moved. This is also why I accept some of the formatter's choices even where a hand layout might look nicer. The adjacent string literals in `CommandLineHelp` end up indented under the second operand, which is ugly, but it is what the tool produces and it stays stable. Realigning the `KivImage` comment columns per block instead of across the whole namespace is the same kind of trade-off.

Some edge cases need care. Adjacent string literals must stay adjacent, so `CommandLineHelp` concatenates exactly the same text. The `_cp` user literal must stay attached to its string. The Polish message text in `NotSent` and the progress text in `DoReadEvReg` must keep their bytes unchanged, so the formatter must not re-encode the file. Wrapping `destination.begin() + std::ptrdiff_t(...)` and the `showAll && EvRegHasEnd(...)` condition must not change grouping. The parentheses are already explicit, so the `||` with `gathered > EVREG_GATHER` binds as before. Both overloads of `GetZnsData` are candidates for joining onto one line, but only the non-const one fits within the limit, so they will look different. That is fine.

The header, the image source, and the setting-value declarations (`FormatSettingValue`, `EncodeSettingValue`) should get the same pass, so the whole area agrees. The formatter configuration itself probably needs to be committed alongside, so that future edits can be checked against it. Whether other directories should follow still needs a look; I'd rather not widen this change blindly.

For verification, the code must build without new warnings, and the existing tests must pass untouched. There are no new tests to write, because behaviour is unchanged. What I can pin down is that a second formatter run over these files produces no changes, so the layout is idempotent. A diff ignoring whitespace should show only the moved comment spacing and line breaks, never a changed token. Ideally a check in the build or CI fails when a file drifts from the configured format.